Fetching tiles needs the whole mutable job state. That ties the tile requester, the verification step and the parent fill to everything the job carries. They also work out for themselves whether the service is Google or a provider. I want these functions to take only what they read: a read-only description of the tile source and the run's cancel and random controls. New sources could then describe their own behaviour, and tile fetching could be tested or reused without building a full job.

Today requestanswer, verification and askservice take a JobState. Only askservice and requestanswer take it non-const. From it they read the address through runaddress, the retry policy through state.net, the random generator and the running flag used by waitwhilerunning. verification works out a local `google` flag from state.provider and serviceOf(state.service) to decide whether to load the check page before and after the window. fillfromparent similarly tests state.provider to accept PNG or other pictures. These are two kinds of input mixed into one object. One is a fixed description of the source. The other is run control: cancellation and randomness. I plan to split them into a const TileSource and a const RunControl. The service check then turns into a property of the source, reloadsCheckPage, and "provider" turns into picturesAreTiles(). The callers stop knowing about service kinds. I am not keeping JobState and narrowing it by const alone, because the point is that a fetch must not be able to reach the rest of the job.

The same signature change then runs through fillfromparent, fetchtile and fetchuncached. runaddress and shownaddress have to accept the source. Waiting becomes waitUnlessCancelled over control.cancel. Every caller needs a look so that it builds the source and control correctly. Tests should pin down that the check page is loaded twice only when the source says it reloads it, not when it says otherwise. They should also pin down that a cancel during a wait still ends the attempt as cancelled, and that provider pictures are still accepted as parents.